A saved picture of a chart shows only the title and the plot. The run's parameters appear only in the window's boxes, so they are lost once the picture leaves the program. A saved picture should carry those parameters in a line under the title. The chart on screen should look exactly as it does now.

Today the header file's ChartControl puts a single QCPTextElement, m_title, straight into row 0 of the plot layout. chartPicture hides the readout and renders the widget, so the picture holds nothing beyond what the screen shows. I want the parameters in the picture but not on screen, because the window's boxes already show them there. So I keep the text in the chart with setPictureNote, which ChartFamily fills from pictureParameterLine for the current run, or with an empty string when there is no run. I add and remove a second text element only around the render with showPictureNote. To stack two lines without moving the plot's own rows, I wrap the title in a nested QCPLayoutGrid, m_heading, and put the note in its row 1.

Edge cases: an empty note adds no line at all, and calling showPictureNote twice must not add a second element. When the note is taken away, it needs remove and simplify so the empty row collapses. After that, a replot puts the screen back at once. The web side gets the same text as a "pictureNote" field, and its drawing probably still needs a look. A test should check that a picture of a run contains the note line, that the chart's layout afterwards matches the one before, and that the picture has no extra line when there is no current run.